The C++ sources no longer follow one consistent layout. Short functions sit on a single line in some places and across several in others. Switch cases put their statements on the label line. Constant tables and long calls are wrapped by hand in ways the formatter would not produce. Running the project's formatter therefore rewrites many files at once. Unrelated layout noise then ends up in real changes and makes review harder. The sources, including the hash code, should be brought to the style the formatter produces, so that a format run leaves them untouched. Program behaviour must stay exactly the same.

The hash source is currently written in a mixed hand style. `THash::~THash` and `THash_MD4::DigestKey` each have their whole body on one line. The `fn` lambda in `THash_RipeMD128::CompressBlock` puts each `return` on the same line as its `case`. `ReferenceInput` and the four RIPEMD-128 index and shift tables (`kWordL`, `kWordR`, `kShiftL`, `kShiftR`) are broken by hand into rows of sixteen. None of this is wrong as code. It simply differs from what the formatter emits. So every formatter run produces churn here and in the related files: the cipher factory functions, the wipe helpers, the hex test helpers, the AES table helpers and the bzip2 wrappers.

The cause is that the sources were laid out before a formatter style was applied consistently. I want to apply that style across the board in one pass, so later changes carry only meaningful edits. In the target style, a function body always starts on its own line after the opening brace. Case statements go on the line below their label. Array initializers are filled up to the column limit, with numbers padded to align in columns. Long expressions break at the outermost operator or argument list rather than inside a nested call. Include lines are sorted.

I could keep the tables in their rows of sixteen by fencing them off from the formatter. That would preserve the visible round structure of the RIPEMD-128 schedules. But it leaves exceptions that each need an explanation, and it invites more hand-laid blocks over time. For `kShiftL` and `kShiftR`, the formatter happens to settle on sixteen per row anyway. For `kWordL`, `kWordR` and `ReferenceInput`, the rows no longer match round boundaries. I accept that in exchange for a single rule with no exceptions. The comment about the boolean functions stays next to `fn`, and that is what explains the structure.

The main risk is in the tables. Reflowing a constant array must not drop, duplicate or reorder a single value. A wrong entry in `kWordR` or `kShiftL` would silently change every digest. A wrong byte in `ReferenceInput` would break the self-check against `ReferenceDigest`. For that reason I run the tool rather than retyping anything. I then compare the token sequences: only whitespace and line breaks may differ. The same applies to the `case` labels in `fn`. The `default` branch must still return `(x & z) | (y & ~z)`, and all four expressions must be unchanged. The `WipeZero` call in the destructor must still wipe `m_stream` over its full size.

Beyond this file, the same pass has to cover the other sources and tests so that the whole tree is clean at once. Otherwise the next formatter run just moves the churn somewhere else. That includes the include reordering in the sealed-container test. It is harmless only if those headers do not depend on being included in a particular order, so that probably needs a quick look. The build settings should stay as they are.

As for tests, nothing new in behaviour needs pinning. The existing published-vector and piecewise tests for `THash_RipeMD128` and `THash_MD4` already pin the table contents and the boolean functions through their digests. The reference-input self-check pins `ReferenceInput`. Those must pass unchanged. In addition, a format check over the tree should report no differences afterwards, so the style cannot drift again.